A message file with a NUL byte in its body loses text today: loading stops at the NUL, so everything after it is silently gone. If the NUL were kept as U+0000 instead, the editor widget would end the text there or drop the character. NUL bytes should survive a load and save unchanged. In the editor a NUL should appear as a visible mark for that byte, taking one character position. Saving should write that mark back as a single NUL byte. A U+0000 pasted into the editor should also be saved as a NUL byte rather than refused.

Right now the codec treats byte 0 like any other byte below 0x80. The iconv comparison test expects every `b < 0x80` to decode to itself, so NUL becomes U+0000. The message-file loader also treats NUL as the end of the text, as its test name "NulEndsTheText" and its truncated expectations state. Neither fits an editor. A widget either stops at U+0000 or drops it, so the text on screen no longer matches the bytes.

The codec already has a way to make an awkward byte visible and lossless: a byte that starts nothing decodable decodes to U+F780 + byte, and that value is written back as the same byte. I'll put NUL under that same scheme, so it decodes to `Stray(0)`, U+F780, instead of inventing a separate marker. The encoder must then turn U+F780 into 0x00. It must also accept a literal U+0000, which can still arrive by paste, and write it as 0x00. The loader should stop cutting at NUL and keep every byte, turning only lone CR and LF into CR LF. The codec's header comment needs a line saying NUL decodes this way too.

The tests should pin down each of these behaviours:
- Decoding a body that has NUL mid-line and NUL after CR LF gives the mark in both places, and `DecodeBody` still folds CR LF to LF.
- The byte string round-trips unchanged.
- Encoding `a\0b` yields the same three bytes.
- A byte offset just past a NUL maps to the same UTF-16 index, since the NUL stays one unit; `BodyUtf16IndexFromByteOffset` at offset 3 gives 3.

In the iconv cross-check, glibc still converts NUL to U+0000. So the expected value for byte 0 becomes the stray mark, and byte 0 joins 0x5C and 0x7E among the bytes whose glibc result is not compared.